The result window is moving to a view that holds the answer's bytes and shows them one unit at a time: a single byte, or a lead and trail pair. The codec cannot yet say what one unit looks like on screen. Duplicate characters should show as the character alone, without the mark that decode() adds for the round trip. Text copied out to other programs should hold only real characters, with U+FFFD for each byte that has none, not our private-use placeholders. The view, the copy, and decode() must agree on where units start and end.

Today decode() turns bytes into text that encode() can reverse. A byte with no character becomes a placeholder at RawByteBase plus the byte. A duplicate character carries a second UTF-16 unit, a variation-selector mark, so encode() can pick the right bytes back. The pairUnits table packs up to two UTF-16 units per pair. The assertions show both kinds: 0xEEE0 has a high half, and 0x86A0 is two placeholders, 0xF7A0F786. This file also defines isLeadByte from the rows of the double-byte table, and wholeCharacters, which walks units the way decode() does. The header now takes unit handling from Cp932Units.h, so those two leave this file. Any caller of wholeCharacters still needs a look to see where it now gets that answer.

The new byte view needs three things: what one unit looks like, the whole text as the view shows it, and the same text for the clipboard. I could build the view text by running decode() and stripping the marks, then make a second pass for the plain text. But the view has to look up single units anyway, by the number lead << 8 | trail. So I will make one per-unit lookup the source for all three. Then they cannot drift apart.

The per-unit lookup works like this. A unit below 0x100 shows its single-byte character, or a placeholder if it has none. A pair whose table entry is zero shows two placeholders, one per byte. My own walk never produces such a pair, but the view may pass one in. Otherwise the unit shows the low half of its table entry. The high half is kept only when it is a placeholder, as with 0x86A0. If it is a mark, it is dropped. The walk over bytes uses the same rule as decode(): a byte with no single-byte character, followed by a byte that makes a known pair, gives one unit of two bytes.

The text builder puts each shown unit in place, handing any placeholder to a callback. For the view text the callback keeps the placeholder. For the plain text it returns U+FFFD. I can size the output to the byte count up front, because no unit gives more UTF-16 units than it has bytes: one byte gives one, and a pair gives at most two. Afterwards I trim the string to its real length. Empty input gives empty text.

Because the view will test units with isLeadByte and isTrailByte, which now live apart from the tables, I want a compile-time check that they match the tables. A byte is a lead exactly when it has no single-byte character and it pairs with trail 0x40. A byte is a trail exactly when it pairs with lead 0x81. Those two functions probably have to be constexpr for this check to compile. Elsewhere the toolkit's QPlainTextEdit helpers, including the ContinuedLine block splitting, go away, and the run-control tests read and set the result's bytes directly.

The tests should use the random byte profiles. The view text must equal decode() with the variation selectors removed. The plain text must equal the view text with every placeholder replaced by U+FFFD. Walking the bytes with isLeadByte and isTrailByte and joining what each unit shows must give the view text again. That last check ties the view's stepping to the codec's own.